Playlist resolution (following nested playlists, dropping entries that name a playlist on their own path, capping the number of entries, reporting why nothing was found) now sits inside the FFmpeg-backed monitor code, bound to real connections. That makes the logic hard to test and hard to reuse. The resolution rules should live with the rest of the address and playlist handling and work over any way of fetching text. The monitor should keep behaving exactly as it does now.

Today `bf::monitor::ResolveStreams` drives a private `Resolution` struct. It calls an internal `Fetch` that opens an AVIOContext, and it returns `bf::monitor::Resolved` holding `StreamEntry` items. The recursion logic itself only needs three things from a fetch: the text, the location after redirects, and an error. I'm moving `StreamEntry`, the result type (renamed `ResolvedStreams`), the fetched-text struct, and `Resolution` into namespace `bf` next to `ReadPlaylistText`. Resolution then takes a `std::function` fetcher in place of the interrupt callback. `bf::monitor::ResolveStreams` keeps its signature apart from the return type and wraps the FFmpeg `Fetch` in that function. A callback is simpler than an abstract interface, and it lets tests pass a lambda over a map of canned responses.

In this file, only the using-declaration and the three places that name the result type have to change. The calls still go through `bf::monitor::ResolveStreams` with the interrupt. Edge cases to keep unchanged: self-reference through a redirect location, the `kPlaylistDepth` cutoff, the `kPlaylistEntries` cap, de-duplication, and only the first error being kept. Tests should give a fake fetcher and check the entry order, HLS versus stream kinds, a playlist that names itself, nesting past the depth limit, an empty playlist's error text, and a fetch failure. They should also check that a non-probed stream address never calls the fetcher.